After a safe file write has already put the new file in place, running out of memory while cleaning up leftover copies from earlier interrupted rewrites makes the whole save look failed. The write should count as done, and the stale copies should wait for a later write or open of the file.

Today WriteFileSafely ends by removing leftover copies. If the file existed, it calls RemoveCopies with a FileId built from the old stat (st_dev, st_ino, the IdentityPath of native, st_mtim). Then it calls it again with the file's current id from save::IdOf. By that point the data is whole on disk. But either call can allocate, and IdentityPath and IdOf probably do too. A std::bad_alloc from any of them escapes to the caller, who then reports a write that actually succeeded as a failure.

This step is only tidying, so I'll wrap both removals in a try that catches std::bad_alloc and does nothing. I catch only bad_alloc, not everything, so that other errors still surface as they do now. The copies that stay behind get removed on a later write or open of the file. Judging from the comment I'm writing, that mechanism exists, but it needs a look to confirm. This needs the <new> header. A test should inject an allocation failure during removal and check that the write returns normally and the new file content is intact.